When the 3D view is seen from far, as at its opening zoom, the observation labels of a course all sit at its manhole. Their boxes pile up there and hide the pipes beneath. Labels that would cover an earlier one should be left out and not be clickable. Manhole and object labels should take precedence. Hidden labels should reappear once zooming in parts them.

Today ConnectedInspection::paintLabels paints every label in m_labels unconditionally, then recurses into the branch courses at their joints. Viewer3D::drawLabels paints each object's label and immediately that object's courses. Nothing checks overlap, so observations a few centimetres apart stack into one unreadable blob at long range. I'll pass a shared LabelPlacement through paintLabels by reference. It records placed boxes in a coarse hashed grid, because a large network has tens of thousands of labels. It refuses any label that intersects an earlier one. A full pairwise check would be far too slow at that scale.

Order then decides priority. The viewer places all object labels first and only afterwards the courses. A course places its own labels before its branches'. Refused labels get marked crowded so Label3D::contains returns false, and they can't be clicked where they aren't drawn. Hidden labels, empty texts and anchors beyond the camera's far side aren't placed. The test should check that the first label always shows, that none of the placed boxes intersect, that fewer than all show from far, and that all show closer.